The dialog test suite has two tests that each start Word, open documents and load the dialog separately. One checks the Load-time settings: captions, font, tab stops, help file and instruction. The other checks that a Normal.dot opened as a document stands for the Normal template in the source-document list. The setups are nearly identical, so the duplicated startup cost and boilerplate add little. I want the Normal.dot check folded into the Load test so one scenario covers both, with the same assertions still in force.

Right now LoadSetsCaptionsTabStopsHelpFileAndInstruction starts Word, opens a.docx and loads the dialog, then checks caption, font name, tab stop messages and the lstStyles tab stops. NormalDotOpenAsADocumentStandsForTheNormalTemplate does the same startup but first opens templates/Normal.dot. It then checks three things: lstSourceDocs has two entries, no entry is named kNormalTemplateEntryName, and the first item is "Normal.dot\t" followed by the Normal document's full name. Apart from the extra Normal.dot document, the two setups are identical.

Merging is simple. I open Normal.dot before a.docx in the Load test and put the list assertions right after LoadDialog. Then I rename the test and add a comment stating the Normal.dot rule, so that intent isn't lost. The catch is that the Load-time assertions now run with Normal.dot open. The caption, font and tab-stop checks don't depend on which documents are open, as far as I can tell. But I should confirm that the tab-stop messages recorded for lstSourceDocs, and whatever else the test inspects further down, don't change with the list contents. If they did, the merged test would fail for reasons unrelated to either concern.

The combined test has to pin down all three things: the count of two, the absence of any separate Normal-template entry, and Normal.dot sitting at index 0 with its full path. These are the same checks as before, just run alongside the Load assertions. The other test in the second file that I touch only gets a comment and re-indentation on CopyRunTest::Restart, with no change in behaviour.